The web page cannot carry a second queue's settings in its address. A shared comparison link opens with only queue A, and speed changes reach only queue A. The address should keep queue B's differing settings, and lecture speed should apply to both queues, so comparisons can be shared and stay in step.

Right now readAddress runs ReadAddress once, applies the settings to form_, clears asked_, and returns only that reading's notices as a JSON array. setSpeed is inline in the header and touches only speed_ and asked_. Nothing reads or keeps a second queue. ReadAddress is gaining a prefix argument. It sets named when a pair carries that prefix, and it rejects a prefixed seed. So I call it a second time with kQueueBPrefix, based on SettingsInUse(form_.sim) after A is applied. That way B's defaults are A's values, which matches QueueBQuery writing only the rows that differ. I only record askedB_ when readingB.named is true, so comparisonAsked() reports whether the link wanted a comparison at all.

Both readings' notices go into the one array, A's first. A single pass over the query string would need the reader to split pairs by prefix itself, so calling twice is simpler. setSpeed moves out of the header so it can forward the speed to comparison_ when that is open. Tests should cover three things. A query with only A's names leaves comparisonAsked false. A b-prefixed unknown name or seed gives a notice. A changed speed reaches queue B.